While a point runs along an animated path, the undo history picks up steps that nobody made. After an undo, a pointer release arrives on its own when the host held back the press, for example because the window was not yet active or the view was turning. That release records everything the running point did since the undo, and the redo is lost. In the same way, Escape, Enter, a digit, or Delete with nothing selected each leave an undo step that only pulls the running point back, and they also drop the redo. Only input that really changes the figure should make a step. A Delete that removes a selected point must still make a step that an undo reverts.

Here is what `document_pointer_release` does today. It reopens the open undo point only in one case: `press_left_point_unchanged` is set and the pointer neither moved nor changed anything. It makes no provision for a release that has no open point at all. That happens when the host never passed the press on to the core. The release then commits with nothing open. From the surrounding comments, I take it that such a commit records the difference between the state the last undo or redo left and the current state. While an animated point runs, that difference is the point's travel. The result is a step the user never made, and the redo disappears. The fix is small: when no text is being edited and no point is open, the release begins its own point with `UNDO_WITHOUT_SELECTION`, as the press would have.

Keys have a related problem. `document_key_press` opens an edit undo point for any non-modifier key when none is open, and sets `key_undo_open`. `document_key_release` then commits it. Between the press and the release the animation keeps ticking, so the committed point always differs from its "before", even when the key did nothing. I could teach the comparison to ignore the positions of running points. That would reach deep into the history code and would still record genuine moves badly. The press path already uses a better approach: `press_left_point_unchanged` marks an open point that changed nothing while points run, and the release re-begins it so that its "before" is taken fresh. I'll mirror that with a new `key_point_unchanged` field. At the press, if this key opened the point, I set the field to `points_run(document) && is_open_undo_point_unchanged(document) == 1`. At the release, if the field is set, no text is edited and a point is open, I call `begin_undo_point` again and keep `key_undo_open` so that the commit still runs. After that, the commit compares the state at the release with itself and produces no step.

Several keys in sequence need care. Suppose a second non-modifier key is pressed while a first one that changed nothing is still held. A point is already open, so the old code would neither reopen it nor mark anything. The second key therefore re-begins the point itself and recomputes the flag after its own `figure_key_press`. With Escape followed by Delete on a selected point, the recomputed flag is false because Delete removed an object. The step survives, and an undo must restore the object count. Ctrl and Shift stay outside all of this, so a Shift between two keys leaves the flag as it is. Text editing is excluded throughout, because its points have their own rules.

The new field needs resetting wherever the other two flags are reset: in `create_document`, in `commit_undo_point`, and in `open_text_edit_undo_point`. Otherwise a stale flag could reopen some later point that is not a key's. The release also clears the field before it commits.

There is one edge in the release case. If the user redid the step before the lone release, there is exactly one step and no redo, and the release must leave it that way. If the user only undid it, there are no steps and the redo stays available.

The tests should pin down both behaviours. The first test, a release without its press, runs once after an undo and once after an undo followed by a redo, and checks `count_undo_steps` and `can_redo`. The second test presses and releases a series of keys with a clock tick between each event: Escape, Enter, a digit, Delete with nothing selected, Shift before Escape, Escape then Enter, and Escape, Shift, Enter. It expects zero steps for all of these. For Delete with the free point selected, alone and after Escape, it expects exactly one step, one object fewer, and the object back after an undo.